When every load case carries the same dead load and one case shows the structure cannot stand under its own weight, the PCX reader still reports load factors for the other solved cases. For example, case 1 keeps 100.05 while case 2 is marked critical. A bridge that falls under its own weight has no factor in any case. The reader should then give every case no solution with the unstable-under-own-weight message, and make the first case critical. This keeps it in line with the other solver roads.

Today read_external_solution_pcx walks the cases and notes the first one whose report is unstable (a negative optimum or an unbounded programme), then sets chosen to that case. Cases that were solved before it keep their own factors and messages. In the test, case 1 is solved at 100.05, case 2 is unstable and becomes critical, and case 1 still shows 100.05. Since the dead load is shared, that 100.05 is meaningless: without the live load the structure already has no equilibrium. The engine and internal simplex roads are being changed to the same rule, and the external runner test now expects every factor to be -99999 with case 1 critical.

Once any case is unstable, I loop over all cases. Any case that has no solver message yet gets kUnstableMessage and kNoSolutionLoadFactor, and the critical case becomes the lowest of those indices and the first unstable case. Cases that already have a message are skipped, which probably includes an infeasible (locked) case, so such a case is not relabelled. I need std::min for this, so the algorithm header comes in. The test should pin down the following. current_load_case and the spinner are both 1. The overall factor is kNoSolutionLoadFactor and the status shows kUnstableMessage. Cases 1 to 3 each have no factor and the unstable message, with no case keeping 100.05.